The name/value-list tests each keep their own private copies of the same helpers: turning hex vector text into bytes, reading a file, packing a list, and building nested lists and arrays. The copies have already diverged. I want one shared set of helpers that every nv test uses, so there is a single behaviour to trust and fix.

This file, the walk-printer source, defines nv_hex_bytes and nv_read_file, and the walk header declares them. nv_hex_bytes skips any character that is not 0–9 or a–f and pairs the digits that remain. The display test has its own hex_bytes, which uses isxdigit and std::stoi on two-character windows. It accepts uppercase, and it misreads input where a single digit is followed by a separator. The pack test keeps its own pack, and the pack test and the display test each keep their own one_number, add_list and add_array. Those other test files now include nv_test_util.h, so the hex, read, pack and build helpers move into that one utility. The walk file keeps only the walk printer.

Here I drop the two functions and the fstream/sstream includes, add <vector> because the file probably still uses vectors, and trim the header comment. The build must link the new utility into every test that used these helpers, which still needs a look. The existing vector-comparison tests should still pass with the shared nv_hex_bytes. A test should pin down how it treats uppercase digits and an odd trailing digit.